The settings area has no way to see or handle copies of the shop's data. A manager has nowhere to look at the backups, restore from one, or put a copy on a USB stick. We need a backups page that managers reach from settings. Other users must not be able to open it, whichever way they get there.

This file builds the settings screens from a ScreenContext. createSettingsScreen fills SettingsScreen::Links with navigation callbacks for company info and printer, and there are factories for those two pages. Nothing leads to backups yet. The settings screen is getting an openBackups link, and it shows a "Sauvegardes" tile only when that link is set. So I set the link here only when navigator->mayManageProducts() is true, and that is what limits the tile to managers. I reuse that existing permission check instead of adding a new role test. A ShellDestination::backups entry probably needs adding, and the shell's table needs a look so that it maps the entry to the new factory.

Hiding the tile is not enough, because the destination could be reached some other way, such as a direct navigate call. So createBackupsScreen checks the permission again and returns placeholderFor(ShellDestination::backups) when the caller is not a manager. It also returns the placeholder when there are no services, the same way the printer factory does. If no navigator is present, the screen is still built. Otherwise it creates a BackupsScreen over a ServiceBackupsBackend that wraps services->backups() and services->reader(), and passes c.pushed. Tests should check three things. The tile is absent for non-managers and present for managers. The factory returns the placeholder when permission is missing. And the real screen is built when it is granted.